The two pages of TTMSForm2 each carry their own copy of the same "save picture" routine, which covers the file dialog, status messages and the bitmap save. Each also has its own copy of the width-to-height calculation. I want one shared behaviour for each, so that the two pages cannot drift apart when one of them is fixed.

Today AdvGlowButton10Click and AdvGlowButton9Click run the same steps. Each asks savepicturefilename for a name and returns if it is empty. Inside guarded it then sets "Calculating..", builds the bitmap, sets "Saving..", calls savetofile and sets "Done". Apart from AdvGlowButton10Click's earlier "Click \"Create\" first." check, the only difference is whether drawfractaltobmp or drawmmtobmp makes the bitmap. Edit7Exit and Edit5Exit also match each other. Each scales the width box by Panel1's height/width ratio and writes the result into the height box through llrintl. The only difference is which edits they use.

I'll add two private TTMSForm2 members. savepicture takes a std::function that returns the unique_ptr<TBitmap>. heightfromwidth takes a const QLineEdit for width and a QLineEdit for height. A std::function matches what guarded already uses. The header needs the declarations, and the .cpp needs cmath and number_text includes for llrintl and strtoint. Behaviour must not change. Cancelling the dialog still does nothing and sets no status. A throw still leaves the status at the step where it stopped. A test should check both pages: the status sequence, an empty filename, and llrintl's round-to-even on half values.